In a batch, the single reused browser renders one page per row. The only check that each row gets its own page compares the first two pictures. A row that repeats the previous row's page would go unnoticed. The test should catch that for every pair of neighbouring rows.

Right now the test walks the rows and checks that each picture is taller than 400 pixels and that each row's desc1 HTML file exists. After the loop it compares only pictures.at(0) with pictures.at(1). Every row's page has the same file name, so a stale page can slip through after the first two rows, for example when the browser reloads the same path and shows what it already had. The render pool now stops loading a blank page after each capture and keeps the last page until the next one arrives. That makes the risk of a repeated picture real, and one pairwise check no longer covers it.

Comparing each picture with the one right before it matches the failure mode. The stale page would be the previous row's, not the first row's. A check that every picture differs from every other one would be stricter than the behaviour I need. I'll loop from row 1 to rows − 1 and use QVERIFY2 with the 1-based row number in the message, so a failure names the row that repeated. The check still relies on neighbouring rows having pages that really render differently. That probably holds for this fixture's data, but I should confirm it.